After the library itself adds columns, rows or sets to a problem, for example when part of a model is read in, the Python side has no objects for the new elements. Changes to the objective made this way also skip the nonlinear layer's reset. Python objects should stay in step with the library, and objective edits should not leave a stale compiled nonlinear model.

Today the unlinked-object readers, read_unlinked_columns and read_unlinked_rows, always start at index 0, and read_names reads elements 0..n-1. That only works for a fresh load, where the whole model becomes new objects. To add objects for elements the library has just appended, the readers need a starting index. So read_names takes a `from` offset, the column and row readers take `first` and pass `first..first+n-1` to the getters, and the header declares append_column_objects, append_row_objects and append_set_objects with a `first` and `n`, plus an `unlinked` flag for columns and rows. It also declares clear_problem_objects for dropping every object before a new model is loaded. If an append fails partway, I leave the objects already appended in place for the caller's deletion to remove, and do not roll back here.

The nonlinear reset is the unconstruct/postsolve logic inside set_primary. I move it into objective_editable and expose it as make_objective_editable so other objective edits can call it. Tests should check that appending at a nonzero first gets the right names, bounds and types, and that editing the objective after a nonlinear solve works.